The seed corpus for background-image parsing covers block records with absurd sizes, but not headers whose column and row counts are both 65535. A decoder that trusts those counts can try to allocate or walk an enormous grid before it notices that the file is far too short. I want a seed that exercises this, so fuzzing and the tests probe that path from the start. The single-byte edits in the seed builder are also written three different ways: in-place assignment, a three-byte replace, and a one-byte replace on a copy. They should read the same way the 16-bit edits already do.

backgroundSeeds takes each valid file and adds variants: a "-555" copy with byte 0 zeroed, and a "-format-bytes-ff" copy with bytes 1 to 3 set to 0xFF. The comment notes those bytes are not looked at. It then derives malformed files from the 3 x 2 grid. The 16-bit field edits all go through with16, which takes the array by value, writes the field at an offset and returns the copy, so they nest cleanly. The byte edits do not. Some copy into a local and assign an index. Others use QByteArray::replace with string literals such as "\x02" or "\xFF\xFF\xFF" and explicit lengths. That mix is easy to misread, and a length or an escape in a literal is easy to get wrong.

I'll add a small by-value helper alongside with16 that sets one byte and returns the array. Each byte variant then becomes one expression, and nesting covers bytes 1, 2 and 3. That matches how count-65535 and block-65535-square are already built. I could write a multi-byte replace helper instead, but every edit here is either one byte or one 16-bit field, so a single-byte helper is enough. Because it takes its argument by value, `grid` and the entries of `valid` stay unmodified for later seeds, as they do now. The old temporaries are no longer needed.

For the missing case, I'll add "grid-65535-square", which sets both ColumnsAt and RowsAt to 65535 and leaves CountAt and all the records as they are. It differs from count-65535, which pairs 255 x 257 with a count of 65535. In the new seed only the header's grid size is huge, and the count stays the small original value. Whether the decoder treats a count that disagrees with columns times rows as an error or as a sparse grid probably depends on the loader. I still need to check how it sizes its output before it validates the count, since that is where a huge allocation would happen.

A test driven by these seeds should show that every seed decodes or fails quickly without crashing, and that memory use stays bounded for grid-65535-square. The rewritten byte variants must yield exactly the same bytes as before. Any expected-output table keyed by seed name probably needs an entry for the new seed. Whatever consumes the list, such as a fuzz corpus writer, may need regenerating.